The start-up defaults code depends on the acquisition layer just to get the default document height and the acquisition block size. I want those defaults to come from the defaults module itself, so core code builds and runs without acquisition headers.

Right now the defaults file includes the acquisition buffer and engine headers. The block size, initAcqBlock returning 0xC00000, sits in the correction code. The default height and the test for whether an OCR operation is running probably live on the acquisition side too. They only read the MyAcq, MyDev and MyMICR records, so I am putting them next to InitImageAcquisition, declaring them in core/defaults.h with cstdint for uint64_t, and dropping the acquisition includes.

DefaultHeight150 returns MyAcq.maxHeight150 when it is non-zero. Otherwise it starts at 2048. With a feeder it uses 2304 during a paper move, timed move or calibration, and 4352 during a document acquisition. An inkjet adds 512, and MICR multiplies the result by 4. The worst case is 19456, so the clamp to 0xFFFF never triggers, but it makes the narrowing explicit.

Tests should pin down each of those branches and the INI override. Callers of initAcqBlock and the height code still need a look to confirm they now include core/defaults.h.